The test meant to prove that a connect_async completion never runs inside the call is unreliable. It uses a flag set after the call returns, so it passes or fails by scheduling luck. It should instead prove directly that the completion runs on the shared network loop thread.

Today the test stores an atomic `returned` that it sets to true only once connect_async has returned. The completion records `!returned` into a promise. That is a race. A completion posted correctly to another thread can still run before the main thread stores `returned = true`, and the test then reports a false "ran inside the call". The check also only tells me what happened before the flag was set. It says nothing about which thread ran the completion, and that is the real guarantee.

I will make the test acquire the network loop with NetworkLoop::acquire() and have the completion report loop->runs_here(). A completion that ran inside the call would run on the test thread, so runs_here() would be false. The assertion flips to EXPECT_TRUE and keeps the same message. I need to check that acquire hands back the same loop the session uses and that runs_here exists with this meaning. The once-only check stays as it is: the 50ms sleep, then calls == 1.